On the lens power panel, long results are shown badly. SRK II results can run to 15 significant digits with a sign and a point. When the entries are implausible, such as a huge axial length, the numbers grow longer still. Word wrap in the result labels can cut a number at the label's edge, so a reader sees part of a number and takes it for the whole. Each result should either be readable whole, using both lines if it needs them, or visibly end in an ellipsis when it cannot fit. Drawing it must not be slow.

The result labels, Label4 for the power and Label5 for the power adjusted below 2 years, are toolkit::Label objects. Today QLabel paints them directly with word wrap. A caption made only of digits has no break points, so Qt either overflows it past the edge or cuts it off. Nothing marks the cut. That is the real hazard: a truncated "-2500000…" reads as a smaller, plausible number. The fix I want is in Label itself. Label::paintEvent will ask a wrapping helper, WrapCaption in toolkit/caption_wrap.h, for the lines to draw inside the content area minus the margin. If the helper returns nothing, Qt's wrap already shows the caption whole, and QLabel paints it as before. Otherwise the label draws the returned lines with the style's drawItemText. It keeps the visual alignment and forces the text direction.

I prefer this to formatting results shorter in the calculation code. The values on screen, and the clipboard and tests that read captions, should stay exact. A paint-time fallback also helps every label in the toolkit, not only this panel. Setting an elide mode on the label would not do either, because QLabel has none for wrapped text. Empty captions skip the helper entirely.

The tests pin behaviour through real inputs: choose biometry, type the axial length and both K readings, pick Below 2 Years, and calculate with SRK II. I then check the exact captions. The cases are:
- a length of 30, giving 3.84999999999999 and 3.07999999999999;
- a length of 1e20, giving -25 with 19 zeros and -2 with 20 zeros;
- a length of 31.3599999, giving small values with many leading zeros after the point;
- a length of 1e200, whose results cannot fit in two lines;
- a 400-digit length, which yields the out-of-range text.

For each label, the test grabs it, requires the draw to take under 100 ms, and uses a drawn-lines helper. That helper confirms the caption is shown whole, or elided with an ellipsis when the case expects it.

The timing bound matters. A wrap search over a 200-digit caption could easily turn quadratic in font measurement, so the helper has to stay cheap. The drawn-lines test helper in tests/toolkit is part of the same work. The test also depends on k400Digits and kOutOfRange already existing in this test file. PrintTo and a name generator keep the parameterized test names readable.